In the module layout test, the check that a wide window (frame width of at least 1500) shows the module whole in the bar is a braceless one-line `if` wrapping a gtest assertion macro. Rewrite it as a braced block so it reads like the surrounding checks and so the conditional assertion can't be misread or mis-edited.

In `EveryModulesControlsLieApartInTheModulesBar`, one assertion is conditional. When `c.frame.width() >= 1500`, it expects the scroll area's width to be no more than the width of `frame()->GetModulesBar()->Room()`, which means the window is wide enough that the bar needs no sideways scrolling. The `if` and the `EXPECT_LE` with its streamed `<< id` sit on one line with no braces. Putting a gtest macro that expands to something statement-like under a braceless `if` is a known readability hazard. It also breaks from the one-statement-per-line pattern of the other expectations around it.

I'll give the `if` braces and put the expectation on its own line, keeping the condition, the comparison and the `<< id` message exactly as they are. Behaviour doesn't change. The test still pins down that frames narrower than 1500 skip this check and wider ones must fit the bar's room. This is purely a formatting tidy, so no new test is needed.